Each device frame reads all nine meter names from the settings store again, and each of those reads takes its own pass at the store. That repeats work on every frame. Several reads made together should share one consistent view of the store, so the frame handler stays cheap. Values written afterwards must still show up on the next frame.

At present ReadSetting goes to the HiveStore once per call, and every call takes its own snapshot. DeviceLink::showFrame makes one such call per enabled channel, for each incoming frame. HiveStore already groups writes in transactions through begin and commit, which track transactionDepth_. So the cheapest fix is to let a scope open one read transaction, and have the reads inside it nest under that transaction.

I'll add a HiveStore::ReadBatch RAII type. Its constructor calls a private beginRead, which issues BEGIN only when the depth is 0. The destructor commits only if that begin succeeded. I'll wrap it in a settings-level SettingsReadBatch so callers never touch the store directly. It creates nothing when services().store is null, so it stays harmless.

A read can create a key, so the commit at the end of the batch has to keep that key. A test should check that. It should also check that a batch opened later sees a write made from another connection. I'll also add a benchmark next to BM_ReadNineNames.